The profile editor's inclusion list has to show, for every known profile, whether checking it would close an include cycle through the edited profile, and by which chain. The dialog does this with its own private include-graph search. That search duplicates logic the shared include graph is meant to own, and the kiosk statuses need the same all-profiles answer. Two copies can drift apart on cycles, shared names or unknown includes. The editor should get these chains from the one shared place and give the same answers as `ProfileFile::containts`, while still opening quickly on thousands of profiles.

Today `fillInclusionList` builds a local `IncludeChains` object from the edited name and the set of files. Its constructor indexes the files by name and records the reversed includes. `findReaching` then walks those reversed includes once from the edited name to collect every profile that can reach it. Among those profiles, `followWithoutCycles` orders the includes the search may follow and computes each chain from the bottom up. It gives up and falls back to `askEach`, one `IncludeGraph::containts` call per reaching profile, when a cycle appears or when two profiles share a name. The list then asks `chains.chain(profile->file())` for each row and shows a tooltip and a lock when the chain is non-empty.

The algorithm is sound, but it sits in the wrong place. The include graph is now documented as the one place that answers include questions, for `ProfileFile::containts`, for the kiosk statuses and for the editor. The statuses need the same "every profile's chain to one name" question. Keeping a second implementation in the dialog means two answers to keep in step on the subtle cases: which profile a name leads to when names repeat, includes of names no profile has, self includes and cycles. `IncludeGraph` gains `chainsTo(name)`, which returns a hash from each profile that reaches the name to its chain. That is exactly the map the dialog needs.

So I drop `IncludeChains` entirely and build `IncludeGraph(files).chainsTo(editedName)` in one line. I keep a short comment saying why all chains are asked at once: one question per profile would walk the graph once per profile, which is the cost the old class existed to avoid. I don't keep the class as a thin wrapper, because the hash already has the right shape. `chains.value(profile->file())` returns an empty list for a profile that does not reach the name, as `chain()` did, so the `isEmpty()` test and the tooltip text stay as they are.

The edge cases now belong to the graph. A profile that includes the edited name directly gets a chain of just its own name. Shared names must follow the first profile of that name in the set's order, matching `containts`. Unknown includes lead nowhere, and a cycle must not loop or cut a chain short. A profile that only reaches the name through a path running back through itself needs the same answer `containts` gives. Once the class is gone, some helpers and includes in the anonymous namespace and the includes at the top of the file may be unused. That needs a look, but `nameOfItem` stays.

The graph's header changes as well: it drops the forward declaration of the old search type and declares `chainsTo`, `isOnCycle`, `included`, `includesUnknown` and an include-ordered grouping. The statuses code moves to `KioskStatuses` on the same graph. The dialog only depends on `chainsTo`.

Tests should pin `chainsTo` against a plain recursive `containts` on many small random graphs that include shared names, unknown includes, self includes and cycles. For each name, every profile in the set must get exactly the plain answer, present in the hash if and only if that answer is non-empty. A profile outside the set must never appear. Larger random trees, with and without shared names or a cycle, should check that both the fast acyclic path and the per-profile fallback agree with the plain search.